The recording-index parser carries its own little-endian helpers for pulling 16- and 32-bit fields out of the 32-byte index entry. Several other modules carry near-identical copies, each with slightly different signedness and bounds handling. Reading multi-byte fields from index entries should go through one shared, project-wide way, so that the rules live in one place. The decoded RecordFile values must stay exactly the same for both index layouts.

Today ParseRecordEntry reads the 32-byte entry through two file-local helpers, Le16 and Le32. Both index the std::array by hand with no bounds check. RecID is Le32 at offset 0 cast to int32_t. In layout 1, Duration and Year are Le16 at 4 and 6. Otherwise they are at 12 and 14. Single-byte fields like Month, Day and Hour are read directly from d. The APRS, update-file and list-frame code is getting the same treatment, and its copies differ in small ways: one Le16 returns int16_t, another shifts in a different order. The shared ByteReader and ByteWriter in platform/byte_cursor.h replace all of these copies.

The plan: build a ByteReader over d with the label "recording index entry", then read RecID with I32Le. In layout 1, the cursor already sits at 4 after the ID, so two U16Le calls give Duration and Year in order. For the other layout, At(12) then two U16Le calls. I keep the single-byte fields as plain d[...] indexing. Moving every field onto the cursor would hide the offsets that the layout comments rely on. The label probably shows up in the reader's error reporting if a read runs past the end, though what it does there still needs a look. With 32 bytes, none of these reads should come near the end.

Signedness has to match. Duration and Year were uint16_t, so U16Le is the right call, and I32Le matches the old int32_t cast. A test should feed one fixed entry per layout and pin RecID (including one with the high bit set), Duration and Year against the old values. It should also check that the layout-1 read order lands on offsets 4 and 6.